The options header has trailing comments that do not line up. In ModelOptions the masterLoad comment sits at a different column from its neighbours. In GatewayOptions the port comment stands apart from the fields below it, and those fields align on a column of their own. The comments should be tidied into a consistent layout so the struct reads cleanly, with no change in behaviour.

In ModelOptions the comments on restartMs and initialUptimeS sit at different columns, and masterLoad's comment hugs the declaration. In GatewayOptions the comment on port hugs its declaration. queueLimit, lineLink, lineSlaves, slaveDelayMs and trafficPerSecond line up on a wider column set by the long lineSlaves declaration. Nearby files are getting the same treatment: brace placement, four-space indentation in the Simulator class, and long table entries joined onto one line. So this header should follow the same style.

In ModelOptions I move masterLoad's comment to the column restartMs uses. In GatewayOptions I pull port, queueLimit, lineLink, slaveDelayMs and trafficPerSecond onto one shared, tighter column. lineSlaves is too long to fit that column, so its comment simply follows the declaration after a couple of spaces. I won't widen every comment to suit it. Only whitespace before the comments changes. Every default value stays the same: 1502, 16, 0, -1, 2000. running() is untouched, so no test needs to change. A normal build is enough check.